The same hex-digit decoding (0–9 plus A–F in either case, -1 otherwise) is written out three times under different names across the link and parsing code. Any fix or behaviour change would have to be made in every copy and could drift. There should be one shared decoder that all of these places use.

Right now this file has its own HexValue in the anonymous namespace, which ParseBcc uses to turn the two BCC characters into a number. Another file has an identical HexDigit used by ParseByte, and a third has HexDigitValue for its "%2x"-style field scanning. All three accept '0'–'9', 'A'–'F' and 'a'–'f' and return -1 for anything else, so they are interchangeable. I'll keep a single definition here, moved out of the anonymous namespace so it has external linkage. I'll name it HexDigitValue, since that name already exists and reads clearly, and declare it in the frame header next to AppendBcc. The other two copies go away, and ParseByte switches to the shared function.

The file that held HexDigitValue has to include link/Frame.h. I need to check that this include does not create a cycle and that no other definition of the name clashes with it. Behaviour should not change at all. A test should cover both cases of each letter, the boundaries '/', ':', '@', 'G', '`' and 'g' returning -1, and a ParseBcc case with a lower-case digit.